The binary-format code carries a UTF-8 to UTF-16 conversion helper in an anonymous namespace that nothing appears to call any more. Builds with unused-function warnings report it, and with warnings treated as errors the build fails. The file should compile cleanly, with no leftover dead conversion code, while binary reading and writing behave exactly as they do now.

The helper `toUTF16` walks a string assumed to be valid UTF-8, decodes 1 to 4 byte sequences by their lead byte, and emits UTF-16 units, splitting code points at or above 0x10000 into surrogate pairs. Its comment says validity is checked beforehand. It sits in an anonymous namespace next to `fromUTF16`, which handles the reverse direction when reading. As far as I can tell no caller in this file uses `toUTF16` now, probably because the writing path encodes strings some other way. I still need to search the whole project to confirm that before deleting it. Because it has internal linkage, the compiler flags it as unused.

I could silence the warning with `[[maybe_unused]]` or keep the function for later use, but an unexercised encoder left in place tends to drift and mislead. Deleting it is the cleaner choice. `fromUTF16`, `kSince2001` and `kMaxBinaryObjects` stay untouched. The test is a warning-clean build plus the existing binary round-trip tests, especially those with non-ASCII and astral-plane strings, still passing unchanged.